The "Add to LOM" picker only offers group names that exist somewhere already, so a fresh data container offers nothing sensible. It should always start with the four standard groups: Antenna, Feed, Motorization and Optional Components. Groups the user adds should join them with each name listed once and the whole list kept sorted. Names that differ only in case must both be kept, because a quote's group names are case-distinct.

The data container is where the group names for "Add to LOM" should live, so its constructor should seed FGroupNames with "Antenna Components", "Feed Components", "Motorization Components" and "Optional Components". Callers also need a way to add a name. That add should skip an empty string. It should compare exactly against each existing entry instead of ignoring case, since a quote can hold "Site Work" and "site work" as separate groups. After appending a new name it should re-sort the list, which is simpler than inserting at the right spot by hand. The four defaults are already in sorted order, so the fresh list is sorted too.

The test needs to pin down several things. A fresh container, built in a clean app dir, should list exactly the four defaults. Adding a name that is already a default should not create a duplicate. An empty name should be ignored. A new name should land in its sorted position. Two names differing only in case should both appear, with the capitalised one first, as the list's sort order puts "Site Work" before "site work".